The headless-run test that makes a tick fail and then expects the runner to start running again still uses the interval timer's descriptor accessor and asks a single engine whether it is running. The event loop now waits on platform-neutral handles, and running state now belongs to a site that can hold several controller runs. The test has to build again and keep checking the same recovery.

Right now the test starts an IntervalTimer at 100 ms and has the EventLoop watch watch.Fd(). Each expiry rereads the timer, repairs the controller file when its condition holds by writing edBound back to 9600 in the COMM section, and sets restarted from runner.Core().Engine().Running(). The loop quits once restarted is true or 30 seconds have passed. Afterwards the test unwatches the same fd. The IntervalTimer now gives out a NativeHandle through Handle() in place of an int from Fd(). The runner also no longer exposes one RunEngine. HeadlessRunner registers its event sink on core_.GetSite() and checks the runs in site.Runs() until one cannot run. So this test fails to compile.

The fix is to use watch.Handle() for both Watch and Unwatch, and to read restart from the site. I use GetSite().AnyRunning() because the test only needs to know that something is running again after the repair. Tying it to one particular run would add nothing. I keep the mended && guard so the test does not pass before the repair. The 30-second cap and the check that the failure is reported once both stay as they are.